Several long lines in the print-core tests (and in related fixture and print code) run past the project's configured column limit. As a result, the code formatter reports differences, and these files look unlike the rest of the codebase. I want the files brought in line with the formatter's output with no change in behaviour. Every assertion, every expected string and every SQL statement should stay exactly as it is. This matters because a clean formatting pass keeps later reviews free of whitespace noise, and it lets a formatting check run without failing on this code.

The test file currently has a handful of statements that sit on a single overlong line. One is the EXPECT_TRUE that checks for the "Produktionsplanering för Gröna Hus AB   2011-010 - 2011-029" header text. Another is the ternary that builds the expected refresh vector in the headline test. Two more are the EXPECT_LT and EXPECT_EQ assertions that stream an explanatory message ("a framed box is taller than plain text", "a preview stays open until the user closes it"). The last is the execute call that updates Kultur and Alla for row 12. None of these is wrong logically. They were probably written without running the formatter, so they exceed the width it enforces.

I will let the formatter decide every break rather than wrap by hand. Hand-wrapping this one file would fix the width but could still differ from what the tool produces, and the next formatter run would churn it again. The same pass also reaches the neighbouring files. It collapses the fixture's and TUtskrifter's constructor initializer lists into packed lines, re-sorts the includes in the print implementation, realigns the continuation of the ProgramText call, and splits designated-initializer batches one field per line. All of that is the same mechanical cleanup and belongs together.

The one thing to watch is that no literal changes. The Swedish header string holds non-ASCII characters and exact runs of spaces, and the tests compare recorded texts against it. So the break must fall before QStringLiteral and never inside the literal. The same holds for the "Utskrift: " timestamp pieces, which must still concatenate to the same result, and for the SQL strings. Each streamed << message must stay attached to its own assertion, now on the next line. The included headers must keep the same set after sorting, with only their order changing.

No new tests are needed, because nothing observable should differ. The existing tests are themselves the check. The header-text, refresh-sequence, line-height, print-versus-preview and settings-row tests should pass unchanged after the reformat. Beyond that, re-running the formatter over these files should produce no further changes, which shows the layout is now stable.